The numeric kernels (SVD, centred Gram and product, cosine similarity) are compiled for one instruction set only, chosen when the library is built. A portable build therefore never uses AVX2 or AVX-512 on machines that have them, and a native build cannot run on older CPUs. We want a single build that holds kernels for several instruction-set levels and picks the best one the running CPU supports. Users should be able to ask which level is in use, and results must stay bit-identical to the stored reference cases at every level.

Today the SVD file sits in plain namespace orvelle and includes the SIMD helpers once at the top, so the vector width and intrinsics depend on the compiler flags of the whole build. To build the same source several times over, once per level, each compiled copy has to land in its own namespace. The copies then get reached through public svd overloads that dispatch on the level. My plan is to replace the namespace with begin/end macros from a kernel-level header. That header is included last so it sees everything before it. The SIMD header goes inside those macros, so each copy's helpers use that copy's instruction set. Because the header now defines Doubles inside the kernel namespace, the using-declaration for simd::Doubles goes, and the other kernel files drop their simd:: qualifier.

There is a name-lookup trap. Both svd overloads used to be defined here, and one called the other. Inside a per-level copy, an unqualified call to svd with a Matrix argument would also find the public dispatching overloads through argument-dependent lookup. That is ambiguous at best, and at worst it recurses through dispatch. So I move the body into an anonymous-namespace function, decompose, and have both svd overloads forward to it. The default limit of 1000 + 100 * m iterations stays where it was. bidiagonalize is unaffected because it calls reduce directly.

Other pieces follow from this. Level detection and a name query become part of the project. Level-independent code, like similarity_threads, needs to move out of the per-level files, and the AVX lane choice should key off the kernel macro rather than __AVX__. The golden tests should run every reference case at every level the CPU supports, on one and three threads, and demand exact equality.